The colour dialog shows its window title and the picker tooltip as fixed German text, so they cannot be translated. Its refusal messages also do not follow the language the rest of the interface uses. The dialog should show these texts in the user's interface language, the same way the preview window and the export commands are being made translatable, so that a non-German setup gets a consistent dialog.

At present ColorDialog's constructor sets the title with QStringLiteral("Farbauswahl"). ConnectPicking builds the tooltip for pCol by joining ScreenPickHint() to a literal "; Doppelklick: Farbdialog des Systems...". Neither string goes through Qt's translation machinery. The tooltip is also a problem because it is made by concatenation: a translator sees only the tail fragment and cannot move the hint within the sentence. I'll wrap the title in tr(). For the tooltip I'll use a single tr() string with a %1 placeholder and fill it via arg(ScreenPickHint()), so the whole sentence is one translatable unit. Whether ScreenPickHint() itself returns translated text still needs a look. The rest of the dialog's build code (the grey "S" row label, buttons, the HTML label) is being moved to tr() at the same time, with a disambiguation comment on the grey "S".

The refusal text in the form (the kRefusedTextColor messages) has its own language setting. I'll set form_.refusalLanguage from WindowMessageLanguage(), pulled in from desktop/ui/InterfaceLanguage.h. That way refusals match the language the window shows, instead of whatever default the form holds. I set it in the constructor before BuildControls and BindControls so that any message produced during binding already uses it.

A test should check that, with no translator installed, the title and tooltip still read exactly as before: "Farbauswahl", and the hint followed by "; Doppelklick: Farbdialog des Systems...". It should also check that refusalLanguage matches WindowMessageLanguage().